The ping feature, which sends ICMP echo requests and counts only replies to our own request, works only on Linux today. Its client is built entirely on POSIX sockets and headers, so this part cannot build or run on Windows. I want echo requests to work on Windows too, for a user without administrator rights, and to behave as they do on Linux. Host names and dotted addresses should resolve the same way. A timeout or an unreachable host should count as no answer rather than an error, and real failures should carry a readable system message.

Today the client opens an unprivileged ICMP datagram socket where net.ipv4.ping_group_range allows it, and a raw socket otherwise. It builds the request by hand with Internet_Checksum and Put_Be16, waits with poll, and parses the reply with Get_Be16, matching identifier and sequence. Resolve first tries Decimal_Quad and then falls back to getaddrinfo with gai_strerror for errors. Every include that path needs is POSIX: arpa/inet.h, netdb.h, netinet, poll.h, sys/socket.h, unistd.h. Nothing of it compiles on Windows.

I could port the socket path to Winsock, but a raw ICMP socket there needs administrator rights. The Linux datagram trick also has no counterpart I can rely on. The system ICMP helper, IcmpSendEcho2 on a handle from IcmpCreateFile, needs no elevation. It also matches the reply to the request itself, so I don't build packets, compute checksums or check identifiers on Windows at all. I add Icmp_Helper to Socket_Kind so Available_Socket can report what is in use, and keep a void* handle in the class so the header doesn't pull in windows.h. Errno_Text, the checksum and the big-endian helpers move behind a non-Windows guard so they don't sit unused there.

Resolve stays shared, including Decimal_Quad and its rule of reading a leading zero as decimal. Only the lookup branches. On Windows the resolver needs Winsock started, so I start it once in a function-local static and leave it running. I call GetAddrInfoW with the trimmed host as UTF-16 so non-ASCII names survive. Failures go through Windows_Error_Text, keeping the "host: text" message shape. Resolve_Host has no platform dependency beyond ntohl, so I move it above the split and both builds share one definition.

Open on Windows follows the Linux pattern. It runs on the first Echo rather than at construction, it sets Opened either way, and on failure it records Open_Error from the last Windows error. The destructor closes the handle only if one was opened.

Echo has several edge cases. I cap the data at Receive_Size - 28 - Header_Size so the payload stays in the same bound the receive buffer implies. The reply buffer holds one ICMP_ECHO_REPLY plus the data plus room for an ICMP error. The timeout is clamped to at least 1 ms, since I don't want zero passed to the helper. A count of zero with IP_REQ_TIMED_OUT, WAIT_TIMEOUT, ERROR_TIMEOUT, or host or net unreachable means no answer, so it returns 0 and not an error. Any other code becomes an error message. A reply whose Status is not IP_SUCCESS, or whose Address differs from the target, also counts as no answer. On success I return Header_Size plus DataSize. The POSIX path returns the ICMP size, so callers see the same measure on both platforms.

Other parts of the Windows port are moving at the same time, such as the library loading and the atomic file writes. The build probably also needs to link iphlpapi and ws2_32, which still needs a look. A test should pin down several things. Resolve_Host must give the same host-order value for a dotted quad, leading zeros included, on both platforms. On Windows Available_Socket must report Icmp_Helper. An echo to loopback must return Header_Size plus the sent length, with oversized data truncated. A timeout to an address that doesn't answer must return 0 rather than an error.